The panel creates brushes, pens and fonts in several places and deletes them in several others, so nothing tracks how many GDI objects are alive. We want every one-use and long-lived GDI object counted when it is taken and when it is deleted. Then leaks across theme changes and panel rebuilds can be caught.

Right now the GdiObject wrapper stores whatever handle it is given and calls DeleteObject in reset when the handle is non-null. GridPanel does the same by hand for panelBrush, editBrush and its font. Creation and deletion are spread out, so there is no single place to count live objects. I route creation through countedGdiObject and deletion through deleteGdiObject, from the shared gdi_objects header. The wrapper's constructor counts the handle as it takes it. reset becomes private, because a public reset would accept a raw handle that was never counted and throw the tally off. The null check moves into deleteGdiObject, so that helper must handle nullptr, and the calls in GridPanel that no longer check for null rely on it.

The stock DEFAULT_GUI_FONT fallback must never be counted or deleted. So releaseFont still skips deletion when fontIsStock is set, and the stock handle does not go through countedGdiObject. Callers that still use reset from outside the wrapper need a look, since it is no longer public. A test should show that the count returns to its starting value after repeated applyTheme calls and after createControls followed by releaseFont, and that a failed creation returning null is not counted.